The Tasks page shows stale rows after it comes back into view. When the main window is reopened from the tray menu, or the user switches back to the Tasks tab, the grid keeps its old contents until the next timer tick. Meanwhile a background worker keeps the process table current, so an id in the grid may already belong to a newer process. The grid should be refreshed the moment it becomes visible. Each row should also record which process it showed, by its id and its start time. That way, any action on a row reaches that process and never a later one that reused its id.

Right now tasks_page_refresh fills the grid with text only. take_rows syncs and samples the process table under task_time_mutex and builds the rows with task_rows. Each cell gets a string, and nothing records which process a row stands for beyond the PID text. The refresh is skipped while the window is hidden or another page is active, which is correct. But nothing probably triggers a refresh when the page comes back, so the user sees an old list until task_timerTimer fires. While the window is closed, refresh_process_table still runs from a worker. So the process table moves on while the grid does not, and a PID in an old row can by then name a different process.

A PID alone cannot tell "the same process" from "a new process with a recycled id". The table records carry a start time, so the row's identity should be the pair of id and start time. I want task_rows to hand back, in row order, the key of each record it turns into a row. I will pass an optional output vector so existing callers stay unchanged. I will store each key in the PID cell's item data under two user roles, and read the pair back through a small accessor. This is better than keeping a parallel vector in the page: the data moves with the grid row itself, and readers of a row need nothing else. When the table is empty, the single blank row must get an empty key too, or it would keep the last process it showed.

Showing the window (N1Click) and switching to the Tasks sheet should both call the refresh straight away. The flag that track_active_page mirrors must be updated before that call, or the refresh will still think the page is hidden. Both handlers in the main form still need a look. The one-process form has the same identity problem from another side. A zombie keeps its id in the listing after it has ended. So besides comparing start times, its thread should ask the platform whether that exact process is still running, while keeping the Idle pseudo-process (pid 0) exempt.

The test helpers need start times in the fake performance data. That means an "Elapsed Time" counter in the standard titles, and an optional starts list in add_snapshot passed through to process_block.

The tests should pin down several things. A timer tick on another page leaves the grid untouched even when the data has changed. While the window is hidden and the table refreshes, a row still reports the key it was drawn with, 500 with start 1111. Reopening the window shows the new row at once and its new key, 500 with start 2222, with no tick in between. Leaving the page and coming back after a new snapshot shows the latest name immediately.